Several test files no longer follow the project's formatting style. Some lines run past the column limit, such as long QCOMPARE, QVERIFY2 and prepareRun calls. Others wrap in shapes the formatter would not produce: permission flags split across lines after the first argument, streamed arguments to QTest::newRow aligned to the row name, and an empty constructor body written on one line. The test sources should be brought back into line with the formatter's output, with no change to behaviour. Then running the formatter leaves them untouched, and real edits stay easy to see in review.

The tests in this file compile and behave correctly. The problem is only layout. In the progress-bar caption test, the chain of QStringLiteral("%1 %2 %3").arg(...) calls breaks after the second arg, which is an arbitrary point, and the expected QStringList in the QCOMPARE is split into columns aligned under the opening brace. In the test that leaves an image in the working folder, QFile::setPermissions keeps its first argument on the opening line and pushes the last flag of the ReadOwner | WriteOwner | ExeOwner combination onto a continuation line. A few statements are too long for one line: the QCOMPARE of ReadBytes against GhostscriptReference, the prepareRun call with two window.input entries, and the QVERIFY2 that checks Location plus "at line %1". The same kinds of drift appear in the other test files that change with this one.

My fix is to make each statement look the way the formatter lays it out. When a call does not fit, I break after the first argument and put each remaining argument on its own line, aligned to the open parenthesis. A chained call that does not fit gets one .arg per line. A flag expression that fits on its own line stays whole instead of being split at the | operator.

I could reflow by hand to taste, but then the next formatter run would undo it and cause churn. Matching the formatter's output exactly is the only layout that stays put, so every break goes where the tool would place it.

The main thing to get right is that only whitespace and line breaks change. The string literals compared against must keep their exact text, including "0 Progress Bar 0", the "Done.\r\n\r\n1 of 2 files produced no image:\r\n" message, and the escaped bytes in WriteBytes. The arguments to setPermissions and prepareRun must stay the same and in the same order. I also leave the comment about Ghostscript's own words where it is, at the end of its statement, so it stays attached to the right expression. Nothing inside a string literal gets split. Joining the expected QStringList onto fewer lines is fine because the elements and their order do not change.

Other test files need the same treatment: the EnvironmentGuard constructor body, the QTest::newRow data rows, the link call inside QCOMPARE, and the setPermissions restores in the batch and window tests. No test changes meaning, so no new test is needed. I will check that the formatter reports no differences across the test sources and that the existing suite gives the same results as before.